The result type that `compute_figures` returns is called `integral_study`, yet it holds the figures from either method, march or integral. The name misleads readers and callers. It should be named for what it holds, the design's figures under whichever method, across engine, bindings and tests.

Today this file aliases `study` to `climber::integral_study`, and `figure_values` takes a `const climber::integral_study&`. Yet `compute_figures` fills that type for the march as well as for the integrals, so the name suggests only one method. Elsewhere the type moves out of the integral header into a figures header and becomes `climber::design_figures`. At the same time `compute_figures` takes its options as one braced argument in place of separate positional ones, and the modes carry their own `why`. In this file the change is only the rename: the `study` alias and the `figure_values` signature, kept in step with the engine header's declaration.

I rename the type outright rather than leave an alias for the old name. That way no caller keeps the misleading name, and the compiler finds each use. The body of `figure_values`, which reads `s.modes.in_plane` and the model fields, is probably the same as before, since only the type name changes. Tests should still compare the figure values from march and integral as they do now. A build that compiles every caller covers most of the risk.